Formatting an XML file whose declaration has a standalone value containing quotes or angle brackets writes that value back raw. The resulting file is malformed and no longer loads. Formatting should keep the standalone value but write it properly escaped, so the file reloads with the same value.

In XmlDocument::formatted, when the declaration carries a standalone attribute, the code appends its decoded value between double quotes without escaping. The parser has already turned entities like &quot; and &lt; into real characters. So an input of standalone="y&quot;&lt;s" comes out as standalone="y"<s", which breaks the declaration. The fix is to send the value through the same appendEscaped helper already used elsewhere, with the flag for attribute context set to true, so quotes get escaped too. I prefer this to dropping or normalising odd standalone values. The code chooses to keep whatever the declaration held, and escaping respects that choice.

The test should write a declaration whose standalone value contains both an escaped quote and an escaped less-than. After FormatXMLFile it should check the exact bytes: the entities come back, then CRLF, then <R/>. It should also reload the file with XmlDocument::loadFile and check that the standalone attribute decodes to y"<s, proving the round trip.